The case table in the SpeckleFilter test that checks hand-made images lose exactly their speckles is hard to read. The formatter spreads each case over six or more lines, one per field, so the table is long and the cases are hard to compare side by side. The same 60×40 background of value 1000 is also spelled out again in every case that uses it. I want the table compact, with each case on one or two lines and the shared background written once. The test's meaning, inputs and expected probes must stay exactly the same.

Today each `Case` in the table is a braced initializer: a name, an image built by chaining `fillRect` calls on a fresh `Image`, the new value, the max size, a flat list of probe triples (x, y, expected value) and an `every` value. clang-format breaks the longer entries apart so that `0`, `150`, the probe list and `-1` each sit on a line of their own. The short entries, such as the ramp, steep, invalid-pixel and checker cases, already fit on one line, so the table mixes two layouts. The first three cases all start from `Image(60, 40, 1000)`, and a reader has to check that those three constructors really match.

I will pull that background out into one `const Image field(60, 40, 1000)` declared before the table. Each of those cases then starts from `Image(field)`, a temporary copy, and calls `fillRect` on that copy, so `field` is never changed and each case still gets its own pixels. This only works if `fillRect` mutates in place and returns the image it changed, which the existing chained calls suggest. The temporary lasts until the end of the full initializer, so copying it into the `Case` member is fine. I will not share the other base images. The 40×40 and 20×20 images each appear only once, and the two 41×5 images already fit on one line each, so naming them would add noise without any gain.

For the layout, I do not want to add a clang-format config option just for one table. Wrapping only the `cases` array in `// clang-format off` and `// clang-format on` keeps the rest of the file formatted normally. I can then keep the numbers on the same line as the image, or break once before the probe list. The comment about `-1` meaning no pixel is invalid stays inside the table, next to its case.

Nothing outside this table needs to change. The loop that runs `filtered(c.image, c.new_value, c.max_size)` and reads the probes in steps of three stays as it is. The real risk is a slip in copying the numbers: every dimension, fill value, new value, max size, probe triple and `every` value must match what the cases hold now, including the `0xFFFF` probes and the one-pixel extension at (25, 10). So the check is that the test passes unchanged, and that reading the old and new tables side by side shows the same values.